The network-play tests drive both windows by calling their tick by hand every few milliseconds, so nothing checks what happens in the real game, where only the event loop runs: the windows' own timers and the network's. I want coverage proving that two players who connect through the net-play dialogs really start playing, that the dialogs then close, that the session advances on the window timers alone, never faster than one tick every 50 ms, and that closing one window ends the other side with "the opponent left". Pace and liveness are what players actually feel.

Today every net-play window test goes through TickUntil, which loops over the sides, calls window->Tick() directly and sleeps 3 ms between rounds. That proves the game logic works when someone pumps it, but it bypasses the timers the running application depends on. If the window's timer did not drive the net session, or drove it faster than the game's intended step, those tests would still pass. The existing ClosingTheWindowEndsTheOtherSide test checks the ending but not the pace, and none of the tests go through the dialogs with only events running.

So I want a second helper, RunEventsUntil, that does nothing but QApplication::processEvents with a short wait and a 1 ms sleep until a condition holds or a deadline passes. I deliberately do not extend TickUntil with a flag: mixing manual ticks with event processing would blur exactly what I'm trying to isolate. The new test opens a dialog on each side, hosts on TestPort(3) so it doesn't collide with ports other tests use, and joins via join_address set to "127.0.0.1" and join_port. I need QLineEdit for join_address. It waits up to 10 s for both sides to report playing, printing both dialogs' Status() on failure so a stuck handshake is diagnosable, then up to 2 s for both dialogs to be gone.

The pace check is the delicate part. I measure the session tick on both sides before and after 1.5 s of pure event processing, and use the measured wall time instead of the nominal 1.5 s. The lower bound is loose, at least 3 ticks, because a loaded machine can starve the timers and I only want to prove the loop drives the session at all. The upper bound is ms / 50 + 3: no faster than one tick per 50 ms, with a little slack for ticks that were already due when measuring began. Both values go into the messages so a failure shows what happened. Finally I close window a and expect b to stop being busy within 8 s with last_end equal to "the opponent left", this time reached only through events.

If this test fails against the current code, the fix probably belongs in the window's timer handling and in how the net game paces its steps; that still needs a look in those files, and I'll make sure the existing TickUntil-based tests keep passing alongside.